The portable extension core is tied to Linux today. The dispatcher's services, the extension environment, the zipper's archiver lookup and the main-loop scheduler are all assembled inside shared code, from GLib, journal, GIO and the installed resources. That stops the core from building or being tested without those Linux pieces. The platform wiring should live in Linux-specific code, and the shared dispatcher and menu logic should stay free of it.

Right now this file defines DispatcherServices::system. It pulls ExtensionResources::shared and fills every field from Linux factories: session-bus notifications, the session file manager, the desktop launcher, the system process runner, and Zipper::installedArchiver. So the dispatcher translation unit depends on the resources header and on every one of those backends. ExtensionEnvironment::system in FinderSync has the same problem, and so do installedArchiver (deliverableResources plus a bin path) and the MainLoopScheduler declaration in the portable Scheduler header. I'll delete the static factory and the ExtensionResources include here and move the assembly into free functions in a Linux-only layer. The command-line tool then calls those instead. I prefer free functions over keeping the static members with Linux-only definitions, because a declared static with no definition on other platforms becomes a link trap.

Other things have to follow. The static factory's declaration in the struct goes too. ExtensionResources moves under a linux directory. MainLoopScheduler gets its own linux header, so ManualScheduler derives from plain Scheduler and runUntilIdle stops being an override. Callers of installedArchiver need a look. Tests should confirm that the core builds and runs with injected fakes alone. They should also check that the Linux assembly still fills every field the old factory did, including the archiver and the templates folder.